The test that opens each radio settings dialog from the menu only checks whether the image is flagged as changed after OK. It never checks that the chosen value reached the right byte. A dialog could write the wrong address or the wrong code and still pass, as long as something was marked dirty. I want that test to confirm, for each menu item, that OK stores the expected value at the expected address, while Cancel and the close box still leave every byte alone. The separate squelch test should be folded into this broader coverage.

The menu test builds a Form1, runs every case three ways ("Cancel", "close", "OK") and triggers each QAction with a modal runner that applies a small change to the dialog. After each run it asserts that exactly one dialog was shown. It also asserts that IsDataChanged() is true only for OK on an item other than mnuPriority. That flag is the only thing it checks about the image. A Set Mode dialog that wrote "AUTO" into the wrong byte, or a squelch dialog that stored the level off by one, would still pass, because any write marks the image dirty.

I want each case to carry its expected result. The pair of action and change becomes a tuple of action, change, address and value. Set Mode with Combo(6) set to "AUTO" should leave 2 at 0xE69. Squelch set to "LEVEL 5" should leave 6 at 0xE73, which matches the removed squelch cases, where "LEVEL 1" stored 2 and "LEVEL 9" stored 10. A user comment of "K" should put 'K' at 0xFA0. The priority case clicks Command2 and is not expected to change the image at all, so its address is 0 as a marker.

With an address in every case, the special check `item != form.mnuPriority` is no longer needed. The dirty-flag expectation becomes "OK and the address is nonzero", which says the same thing without naming a particular menu item. Any later case that changes nothing can use address 0 as well. The second assertion is an implication: either the way is not OK, or Byte(address) equals the value. I only compare bytes after OK. Cancel and close are already covered by the unchanged dirty flag and by the promise in the comment above the test that they leave every byte. For priority, the check reads Byte(0) against 0. That is harmless, since nothing in the test writes address 0 and Init() runs once before the loop.

Order matters here. The image is initialised once, before the outer loop, and the ways run Cancel, close, then OK. So the OK pass is the first one that writes. Each case touches a different address, so the cases cannot mask each other. SetChecksum() after each iteration clears the dirty flag for the next iteration, as it does now.

I also plan to drop the standalone SquelchShowsAndStoresItsLevel test, since its basic round trip is now pinned through the menu path. That test also covered the edges: a stored 0xFF or 11 that no list entry can show, the single "ERROR" box from MsgBoxScript, and the value surviving Command6. Before I delete it, I still need to check that the generic "value no list can show" tests near SetMode cover the squelch byte, or those edges will lose their only coverage. If they don't, the unshowable-value cases must move there rather than disappear.

The file's header comment now reads "menu items with their unsaved changes", and the comment above the test now says that OK stores the change. Both describe what the test checks. SCOPED_TRACE still names the item and the way, so a byte mismatch points straight at the dialog that failed.